The importer treats only MOV files as movies. It looks for the first JPEG frame after the "mdat" marker, so MP4, MKV, AVI and other common video files get no frame at all. They should import with a real frame as their sample, and their container facts (duration, size, codecs, creation time) should be kept for the record. Old QuickTime MOV files that only hold an embedded JPEG must keep working.

Today prepareAnyFile sends only the "MOV" extension to loadMovieFrame. That function scans for a JPEG after "mdat" between offsets 250 and 99,999, which only fits old camera clips. Every other video extension falls through to prepareFile, and none of the picture decoders can read it. I'll add a loader in this header, loadVideo(path, extension, settings). It asks FFmpeg through decodeVideoFile for a frame to use as the sample and fills PreparedPicture's video field with the container's facts. prepareAnyFile will route on isVideoExtension instead of the single MOV check. The header comment changes too: the movie part of the "handled stays false" case now applies only to a MOV file with no usable frame.

I'm keeping loadMovieFrame rather than dropping it, because old QuickTime files can hold a JPEG that FFmpeg may not find. When FFmpeg fails on a MOV file, I fall back to the scan. If the scan succeeds, or FFmpeg learned nothing about the file, I return the scan's result and carry over whatever video facts exist. Any other video FFmpeg can't read is marked handled and failed, with FFmpeg's error, so the caller shows the type icon. Tests should cover three things. First, frame sizes, including a rotated clip. Second, the audio-only file, which should fail with "video: no video stream" but still have its facts. Third, the creation time converted to local time.